Whenever a sketch's background is redrawn, the whole backing is uploaded to its texture, even when the drawing came out identical or only a small area changed. Redraws should upload only the area that actually changed, and a drawing that changed nothing should leave the texture and its stamp untouched. That saves upload and composite work each frame.

Right now `updateSkia` draws the background. On the GPU path it then calls the surface's own `flushAndSubmit`. Otherwise it calls `texture->Update` with the whole pixel buffer. In both cases every redraw counts as a full change, so an unchanged picture still costs an upload and a composite. I'll keep a copy of what the texture holds in a `shown` array, allocated in `make` at width×height×4 and cleared in the destructor. After drawing, if `peekPixels` succeeds, the row bytes are packed and the height matches, I compare the drawing against `shown`. I find the differing rows with `memcmp`, then narrow to the columns within those rows, copy the drawing into `shown`, and pass that bounding box to `texture->UpdateArea`. The first comparison has nothing valid to compare against, so it returns the whole texture. When the pixels can't be read on the GPU path, I keep the surface flush and add `contentChanged()` so the stamp still moves.

The test should run on both paths. An identical redraw must keep the stamp. A square moved from (10,10) to (40,30) must give `changedSince` equal to (10, 10, 50, 40), and the texels at the old and new spots must be correct.